The extraction-name tests check results member by member: each expected file's contents, whether an empty folder is a directory, and the top-level names of the output folder. A stray extra file or folder inside a subfolder goes unnoticed, and a failure reports one path at a time rather than what actually landed on disk. I want each case to state the complete extracted tree, files with their contents and empty folders, so that anything extra, missing or misplaced fails with a readable whole-tree difference. The overlapping small cases should be folded into fewer archives, and the file-mode check should read the same way.

Today the first test lists each case's members as path and data pairs. It reads every file, checks that a null-data entry is a directory, builds a sorted list of top-level segments to compare with `tree.names("MELT")`, and counts the non-null entries against `count`. That covers the top level and the named paths, but nothing below the top level beyond them. A duplicate under "資料/表" or a leftover file inside "写真" would pass, and a wrong file shows up as several unrelated expectation failures.

The fixture header is gaining two helpers I will use. `listing()` walks the work folder recursively with hidden entries included and returns a sorted list: "path=data" for every file and "path/" for every empty folder. `entry()` formats a file the same way, and for data longer than 64 bytes it writes the size plus a short MD5 prefix instead. Each case can then hold a single `QStringList listing` in sorted order, and the loop compares `listing()` with it in one `EXPECT_EQ`. Googletest prints both lists, so the whole tree is visible when something fails. The file count becomes the number of expected entries containing '='. That works because empty folders end in '/' and no expected name here contains '='. I will keep that caveat in mind if a case ever adds such a name.

With a whole-tree check, many small archives are no longer needed to keep expectations apart. I will fold the leading-slash, backslash, Info-ZIP UTF-8, undecodable-bytes and flagged-Shift_JIS zip members into "windows.zip". The byte-name and leading-separator and Amiga-comment LZH members go into one "names.lzh", and the twins go into "utf16.lzh". That last case keeps the rename report text unchanged, since the duplicates are still `first`/`twin` and "a". The large `big` and `text` payloads go through `entry()` so the expected strings stay short. Ordering matters: the list has to be in `QStringList::sort` order, so "zabs.txt" comes before the CJK names and "\uFFFD\uFFFD.txt" comes last.

The escape test currently compares the surviving top-level names and reads one file "inside" through the former link name. The listing states it more strongly. "link/through.txt=inside" and "lnk/pwned.txt=inside" appear as files under real folders, and neither "link" nor "lnk" shows up as anything else. A symlink to a non-empty directory would probably not be descended or listed as an empty folder, so it would fail the comparison. The final check on `tree.names()` of the root stays as it is, along with the single message.

The mode test collects a `QMap` and then checks its keys and values separately. I will collect "name octal-mode" strings in extraction order instead and compare them with one expected list. The names already come sorted from `tree.names`, the lzh is extracted before the zip, and the output folder is emptied per archive, so the order is fixed. I will zero-initialise the `stat` buffer so a failed `stat` yields mode 0 and shows up as a mismatch rather than garbage. This lets me drop the `QFileInfo` and `QMap` includes.

The tests should pin down the exact set of files and empty folders per archive, their contents, the count of files excluding folders, and the rename report. They should also cover that nothing outside the work folder, and no link or device, survives.